A book given its own title and author still comes out looking like an unnamed default book. It has only the stock title page and one page per song. There is no real cover page sized to the picture, no title page naming the book, no table of contents and no artist index. The song pages also still use the old layout. Named books should open with a cover page framed to the chosen picture, a title page, a contents page and an artist index where one makes sense, and then a styled page for each song. The reader's table of contents should list these pages too. Default books must come out exactly as they do now, so that books already made keep matching.

At present `WriteTree` always writes `titlepage.xhtml` from the template, then the cover bytes, and nothing else of the book's own. `Entries()` lists the fixed files and then `PageHref(songs, n)` for each song. So the archive holds only those, whether or not the book is named. The metadata code already tells named books apart through `book.IsDefault()`, but the page-writing side never does.

I want to keep the default path byte-for-byte as it is and add a separate `WriteNamedPages` step for named books. For the cover frame I need the picture's pixel size, so I read it with `JpegSize` from the same bytes that later go to `cover.jpeg`: the supplied cover, or the template's `cover.jpeg`. If that JPEG can't be measured, I fall back to the template title page rather than failing the build. Next come the style sheet, the title page (song count and local time from `clock_`), the contents page, and the artist index only when `HasArtistIndex(songs)` says there is one.

Song pages for a named book go under a `songs` folder via `NamedSongHref`. A rebuild can have fewer songs than the last build, and leftover pages would sit in the tree. So I remove the folder and recreate it each time, and throw `Failure(Problem::CannotCreateFolder, ...)` if `MakeDirectory` returns an error. Pages are numbered 1 through `SongCount()`, the same as everywhere else.

Several other places have to agree with this. `Entries()` has to add the style sheet and each `FrontPages(songs)` href for named books, and must use `SongHref(songs, n, book_)` so the archived paths match what was written. The navigation document gets contents and index points ahead of the songs, with one running play order. Its titlepage fallback now depends on whether any point was written at all, not on the song count. The package document's manifest and spine presumably need the same pages, and that still needs a look. The reader has to skip the front pages: it now treats only `text/` and `songs/` hrefs as song pages. It also joins several stanza paragraphs with a blank line, because the new lyric page splits stanzas into separate `<p>` elements. The header comment on `MakeBook` should mention a named book's own pages.

Tests should check that a default book's tree and entry list are unchanged. A named book should get every front page, with the artist index present only when it applies. A cover that `JpegSize` can't read should still build with the template title page. Rebuilding with fewer songs should leave no stale song page behind. A named book should also read back through `ReadBook` with its songs and stanza breaks intact.